The screening list and chart only know the ten classic Point-and-Figure patterns. The fuller pattern catalogue also recognises sixteen further formations: quadruple and spread/ascending/descending triple tops and bottoms, catapults, bull and bear traps, reversed signals, high and low poles, long tail and shakeout. None of these can be named or shown today. They need to exist as patterns, each with its Japanese caption, and sit after the ten. That way the list can give each its own column and the chart can tag them, while the ten's screening works as before.

Today the Pattern enum holds only the ten classic patterns, and kPatternCount is 10. listColumn is a plain cast of the enum value, and caption indexes kPatternCaptions at listColumn minus one. So the enum counts from one and its value is the list column. Nothing can represent a formation the catalogue reader finds, so neither the list nor the chart tags have a value or a caption to use for one.

I am appending the sixteen formations to the same enum, after BearishTriangle, rather than giving them an enum of their own. Their values then run on to 26 and line up with the list columns 11 to 26, so listColumn needs no change. One Pattern type can also carry both the ten and the formations through the catalogue's results, the screening notes and the decorations. kPatternCount stays 10 because the screening's loops over the ten, and the clearing of list columns up to kPatternCount, must keep covering only those. A new total of 26 and a second caption array sized to the difference hold the formations. caption picks from the first array when the column is within the ten, and otherwise from the second at the column minus ten minus one. At column 26 that is index 15 of a sixteen-entry array. An isClassic test (column at most kPatternCount) lets callers tell the two groups apart, for example to skip the ten when laying out the formation columns, or to give the ten a single breakout tag when tagging.

matches is only meant for the ten, and I note on it that the formations are never matched there. Its body probably needs a look so that a formation value falls through to false rather than hitting an unhandled case. The list layout, the chart's tag stacking and the pattern history all lean on these names, and the catalogue header has to supply the formations list and their info.

A test should check that every one of the 26 values gives the expected caption and that none indexes out of range. It should check that isClassic is true for exactly the first ten and that QuadrupleTop lands in column 11 and Shakeout in column 26. It should also confirm that the formation caption array's size equals the number of enum entries after the ten, perhaps through a compile-time assertion.